In the report test that counts and names what was not translated, the loop that checks the unmatched member end runs its nested if and EXPECT_EQ without braces. Please brace them, so the compiler raises no dangling-else warning and the test builds cleanly when warnings are treated as errors.

The test walks over the report entries. For the one whose kind is F::UnmatchedMemberEnd, it checks that examples holds exactly "member 1 node 99". That checks the end that matches nothing, not the other one. The for and the if both have no braces. EXPECT_EQ is a gtest macro that probably expands to an if/else (switch-based) construct. So an unbraced if around it is the usual trigger for a dangling-else or ambiguous-else warning. This is likely what breaks builds that treat warnings as errors.

The fix is to wrap both the loop body and the if body in braces and keep the trailing comment on the for line. I could put the condition into std::find_if instead, but that would change what the test asserts if more than one such entry ever appeared. Bracing keeps the behaviour exactly as it is. Other unbraced EXPECT_ inside if statements in this file or in nearby tests probably need a look too.